Multi-word assignment (the set with a block of words, as in setting a block of words from a block, a map or a single value) fails when the word block is long. All the values are staged on the data stack before any word is set, so a word block of a few thousand words overflows the stack and the operation dies instead of assigning. It should work for any length of word block. Short word blocks should behave exactly as they do today, including the guarantee that setting a word which is also the source leaves the assigned values unchanged.

Today assign_words trims n to the word block's length. Then, for each position, it pushes a cell onto the data stack with stack::push_cell, presets it to none and fills it. For a map it fills it by picking past the holes left by removed entries. For a spread block it picks by index. Otherwise it copies the whole source. The base pointer, values, indexes these cells. It is used for the need_value check and then for set_word, and stack::top is reset to values at the end. Gathering everything first is deliberate: if one of the words is the source itself, setting it must not change what later words receive.

The trouble is that n is bounded only by the word block's length. The stack is a fixed region, so a long word block pushes past its end. The values have to live somewhere that grows. Below a threshold I keep the stack path, because it is cheap and is the common case. Above 256 values I allocate a block with block::push_new(n) and append each value to it. That block sits on the stack as a single cell, so it stays reachable by the collector.

I considered keeping one stack-based path and checking available depth, but a fixed threshold with one switch is simpler to reason about. To let both paths share the loops, I fill a single local Cell, slot, and hand it to a gather helper. The helper either appends it to the held block or pushes it on the stack. Since slot is a C++ local and not on the stack, it needs a collector::Root while pick_at or append_cell might allocate. Reads go through value_at, which returns either a block cell or base + i.

In the assignment loop I no longer pass a pointer into the storage to set_word. An on-change handler could run, allocate, and move or expand the held block's series, leaving that pointer dangling. So I copy the value into a local v and root it for the duration of set_word. The existing check that the handler may have cut the word block stays. At the end stack::top goes back to base, which drops the held block's cell too. For the map path, slot must be reset to none on every iteration so that exhausted entries still give none.

Tests should assign a word block of several thousand words from a block, from a map with removed entries, and from a plain value, and check the first, middle and last words. They should also cover both sides of 256, check that a word equal to the source still sees the original values, and check that the need_value error still fires for unset values on the long path. If possible, a test should force a collection during an on-change handler mid-assignment to show that the values survive.